When Codex is installed but has never been used, there is no state database yet, and the status reports this as an error ("Codex state sqlite not found") with an unknown state. That is a false alarm. A fresh install should read as nothing running and nothing wrong. The error and unknown state should stay for a database that may exist but cannot be looked for, and for one that is present but cannot be read.

Today, when `scan` finds no state database, it reports "Codex state sqlite not found" as both the status evidence and an error. It does this whether the file is truly absent or merely hidden behind a place that cannot be inspected. The tests expect an unknown state in that case. The cause is that "no file" and "could not look" are treated as one case. I want to tell them apart. I'll check every candidate from `stateDatabaseCandidates("state_5.sqlite")`, and only if `FileStat::knownAbsent` holds for all of them do I return a clean snapshot. That snapshot has no evidence and no errors, and `outcomes.apply` still runs on it. If any candidate is uncertain, the old error stays. I prefer this to simply dropping the error, because a folder that may not be entered or a symlink loop could hide a real database.

Several tests need updating. The unused-install test, the no-database scan (complete state, nullopt evidence, empty errors even when the probe fails), the status bar "not yet used" case, and the binary dump test all now expect no errors. A new test should pin the two remaining error cases. A self-referencing symlink at the database place must still give the not-found error and an unknown state. A garbage file must give an error and an unknown state.